The main window still keeps its queue-view column setup in an older style. Widths and formats are bare C arrays, and the formats are numeric list-view codes that get translated into alignments at setup time. Heading names come from a hand-written switch, and the icon is loaded by local code. Bring it in line with the rip dialog so both windows describe their columns the same way.

Right now the header declares `int m_nColWidth[4]` and `int m_nColFormat[4]`. In SetUpQueueView the source loops over four indices and builds a column list. It maps a format of 0 to Qt::AlignLeft and anything else to Qt::AlignRight, and takes each name from a switch inside GetColumnName. The rip dialog already holds `std::array<int, 5>` widths and `std::array<Qt::Alignment, 5>` formats, and I want the main window to match. So I change the members to `std::array<int, 4>` and `std::array<Qt::Alignment, 4>`, and I need `<array>` in the header. The constructor then initialises every format to Qt::AlignLeft directly.

Using std::array instead of C arrays lets the members pass into a span-based SetUpColumns overload in report_view together with a heading table. GetColumnName shrinks to a heading lookup that returns an empty string for numbers it doesn't know, which keeps the old default. The icon now comes from the shared skin_resources AppIcon, so the local loader and the QFile include can go. I'm also adding short comments on the members that have handle-like names (m_hIcon, m_bmpBackground, m_hHandCursor) to say what they actually hold.

A test should check that the view ends up with the four headings ID, Program, Size and Save as, in that order. It should also check that every column is left-aligned, that the widths are 40, 100, 50 and 140 pixels, and that GetColumnName returns an empty string for an out-of-range column.